The BMP header sizes and compression codes are hard-coded as private constants inside this decoder's anonymous namespace. Any other code that needs the same values, such as an encoder or tests, has to copy them. The values should live in one shared place so every user agrees on them.

Right now the decoder defines kFileHeaderSize as 14, kCoreHeaderSize as 12 and kInfoHeaderSize as 40 in its anonymous namespace. It does the same for the compression codes kRgb, kRle8, kRle4 and kBitFields, numbered 0 to 3. They are invisible outside this translation unit. Anything else that writes or checks BMP layouts has to keep its own copy, and the copies can drift apart. I want to move these into a shared header under a bmp namespace and include it here. Then I pull the names in with a using-directive inside the anonymous namespace, so the existing uses in BmpHeader parsing compile without being renamed to bmp::kRle8 and so on. The directive stays local to this file, so it does not leak.

The new header has to define exactly the same names, types and values. kFileHeaderSize stays a qsizetype and the rest stay std::uint32_t, so comparisons and arithmetic behave as before. It probably needs a Qt include for qsizetype. Other places that repeat these values probably need a look so they can switch to the shared header. A test should check that the shared constants match the fixed BMP values and that the existing decoding tests still pass unchanged.